Enrolment groups saved with resnet chips don't record how their chips were cut. Chips are now aligned by face landmarks, so older groups are indistinguishable from new ones. The profile should record the alignment for each group, so that groups cut the earlier way can be recognised and the owner told to enrol again.

Today writeGroupFolder writes a format-2 manifest ending with the "chips" and "embeddings" lines. readGroupFolder restores the chips, embeddings and embeddingModel from it. Nothing records which cutting produced the chips. A group enrolled before landmark alignment therefore loads exactly like a current one, and its embeddings would be compared against differently cut live chips. I'll add a chipAligner field to EnrolmentGroup. When it is non-empty, writeGroupFolder appends an "aligned NAME" line after the embeddings line, and readGroupFolder copies manifest.chipAligner back.

I keep the line optional instead of bumping the format version. Old groups then still parse, with an empty aligner, and the loader can skip them with an "Enrol again" warning rather than treating them as damaged. The manifest parser has to accept the optional line and reject a malformed one. OwnerProfile and the check tool should compare against kChipAligner. A test should save one chip group with the aligner and one without. It should check that the aligner round-trips and the other comes back empty, and that resnet loading warns about the unaligned group by its folder.